Today the adder reads only the old ID3v1 block at the end of each MP3, so its short title and singer fill the list and names even when the file's start holds a fuller ID3v2 tag. Users want a setting that makes those ID3v2 values count. Turning the setting on or off should re-read the files already listed and rename them, without adding them again.

FileAdder reads each file's tags in AddAudioFile through readTags with only the format and path. The header has no way to carry a reading preference, so the settings page's ID3v2 choice cannot reach it. I'll give FileAdder a TagOptions member with a setter and pass it into readTags. The settings decide it. Form1 applies it on load and again whenever the checkbox toggles. I prefer keeping options in the adder over passing them on every add call, because both ScanFolder and single adds share one path.

Toggling must also affect files already in the list. So readTagsAgain walks the table, and for each path it looks up the format again, since a path could have no format. It re-reads the tags, sets them along with a new name from the current template, and refreshes the list. The benchmark should check that the titles differ by option, the ID3v2 title when on and the ID3v1 one when off, and it should time both.